When the client is killed partway through sending a print job, the job it had held until the document arrived whole stays held in the print system and never prints or goes away. On the next start, the client should cancel only jobs left held this way by ended runs of the same program.

Today the CUPS spooler submits a job with job-hold-until set when the caller gave none, and releases it once the document is complete. If the process dies in between, the held job waits for ever, and nothing marks it as ours, so a later run cannot tell it from a job someone else held on purpose. I give the abstract Spooler two virtual methods: one lists not-completed held jobs that carry a client run's mark, and one cancels such a job. Each reports failure when the print system does not answer. The defaults return an empty list and refuse to cancel, so spoolers that have no notion of marks stay harmless.

The record I need carries the job id, the printer name, the owner (empty when the print system withholds it) and the mark. The owner lets the cancel act as the job's user. The CUPS side fills these in. The caller then decides which marks belong to runs of the same program that have ended. Tests should check that the defaults report success with no jobs and that the cancel default refuses. A test should also confirm that the start-up cleanup never cancels an unmarked job, a job of another program, or a job of a live run.